If the first start is interrupted while it creates the setup or main database, it leaves an empty or table-less file. Every later start then fails: the main database is refused for missing tables, or the program cannot tell that the shop folder is real. Starting again should quietly replace such leftovers. Creating a database should never again leave a half-built file under the real name.

Today openSetupDatabase creates the setup file only when it does not exist. openMainDatabase creates the main file only when it is missing and the data path is the default folder. Otherwise it calls main.open with mainTables. Creation builds the file in place, and addExampleTemplates runs afterwards as a separate step. A crash between those steps, or during them, leaves a zero-length file (perhaps with a journal) or a database without tables. Open then refuses it with TableMissing on every start. I want both start paths to detect such a leftover first: isUnfinishedCreation should match only an empty file or one with no tables at all. Those files get removed, because they hold nothing to lose, and a file that has some tables still goes to open and its refusal. For the main database, finding a leftover also proves the folder exists and is the shop's, so creation may go ahead even when the folder is not the default one.

The second part belongs in the storage layer. Database::create should build the file under a temporary name, run a fill callback there, and rename it into place only when it is complete. I pass addExampleTemplates as that callback, so the templates are part of one complete creation rather than a follow-up step. Tests should cover two kinds of leftover: an empty file with a journal, and a database with no tables. Both must turn into a working database with the example labels and no stray files. A forked child that exits during the fill step should leave no database at all.